ApproximateTrs misbehaves on node matrices whose basis columns hold very large float values. The column length overflows to infinity, and the result is an infinite scale and a zero or NaN rotation basis. Decomposing such matrices should yield finite, usable TRS values.

Today ApproximateTrs takes glm::length of each float basis column, stores it as the scale, and divides the column by it. A length of 0 falls back to the matching unit axis. When the components are near the float maximum, squaring them in float overflows. The length becomes infinity, the scale is infinite, and dividing by infinity gives a zero or NaN column, which then feeds into the determinant sign check. I compute the length in double instead, since squares of the largest floats fit there easily, and normalize in double before narrowing back to vec3. Only clamping the float result would lose the direction, so that isn't enough.

Even in double, the length can exceed the float maximum, for example when all three components sit at the limit. I treat that case like a zero length and use scale 1 with the unit axis, so the output stays finite. A test should feed a matrix with float-max columns and check that the scale and rotation are finite, that a column of length at most the float maximum keeps its direction, and that zero columns still map to the unit axis.